The record layout declarations pack several field-offset entries onto one line inside each Fields body, for example in tVekEvn and tVekSek. That makes the layouts hard to scan and compare against the byte offsets. It also means one added field churns a whole line in review. Each field declaration should sit on its own line, consistently across all record definitions, with no change in behaviour.

Today each Fields template in these structs calls VEKF for every field with its byte offset, several calls per line. In tVekEvn that runs from Smp at 0 through Dif45 at 24 against a kSize of 26. In tVekSek it runs from Seq at 0 through Dif45 at 16 with kSize 18. The packing looks like it was driven by line-width wrapping, so line breaks fall at arbitrary points. That makes it awkward to check an offset against its neighbour, or to see where a gap such as Tim taking four bytes occurs. I want one VEKF call per line, in the same order and with the same offsets. The same reflow applies to the other record headers that use this pattern. A sweeping reformat through a formatter config would be an option, but formatters tend to re-pack these macro calls, so I'll write them out explicitly.

Nothing semantic changes. Field names, offsets and order stay identical, and kSize stays untouched. The existing static_assert on rec::LayoutOk keeps guarding each layout. A clean compile with those asserts passing is the test. I just need care not to drop or duplicate a field while splitting lines, for instance Dif45 in tVekSek, which already sat on its own line.